The table builder can only compile the results list into plain-text records. We want it also to be able to emit the built-in records sealed, so that a build embeds records that each open only with their own ID-number and exam-number pair. Users ask for this with `--seal`, and may set the work factor with `--iterations N`, a whole number from 1 up. Without it the project's default applies, 600,000. `--check` must keep working as it does now. A malformed command line must still fail with the usage message instead of guessing what was meant.

Today `parseArguments` walks the words with a range-for. It treats `--check` as the only option and rejects any other word that starts with `--`. Everything else counts as a path, and it requires exactly one path with `--check` and two without. After the list is parsed and checked, `main` always hands the records to `recordsSource` together with the list's file name, then writes the result through `OutputFile::writeIfChanged`. Nothing lets a build choose a different output form, so a sealed build has no way to get sealed records out of the same list.

The generator for the sealed form belongs beside `recordsSource` as its own piece, `sealedSource` in a new header. It takes the records, the list name and an iteration count, and produces source for the `data/sealedrecords.h` form. The default count should come from `sealing::defaultIterations` in `data/sealing.h` rather than from a second copy of the number in this tool. That way the builder and the program agree on it. In `main` I only pick between the two generators, and I compute the list name once, since both need it.

Parsing needs the most care. `--iterations` takes a value, so the loop must move to an index, letting it consume the next word. If `--iterations` is the last word, the guard `i + 1 < words.size()` fails. The word then falls through to the generic `--` branch and is rejected, which is the behaviour I want. I'll validate the value with `std::from_chars` into a `std::uint32_t` and require that it consumes the whole text and is not zero. That rejects a leading sign, trailing junk, an empty word and overflow without any hand-written checks. If `--iterations` appears twice, each value is validated and the last one wins, which seems harmless.

The options also have to fit together. `--seal` makes no sense with `--check`, which writes nothing. `--iterations` without `--seal` would be silently ignored, so it should be an error. Both combinations return nullopt, the same path as a wrong path count. The usage text gains the new form on its first line and keeps the `--check` line. The header comment has to describe the sealed output and the 600,000 default, because it doubles as the tool's documentation.

Outside this file, the program has to look records up through something that works on either table. The query form moves from `chaxun` returning an index to `findRecord` returning a `FoundRecord`. It shows a busy state around the call, because deriving a key from the pair takes a moment. The sealed build needs its own configuration, and how the build passes `--seal` to this tool still needs a look.

Tests should pin down the parsing. The cases are: `--seal` with two paths and no count; a valid `--iterations`; zero, a negative, an overflowing and a non-numeric count; `--iterations` as the final word; `--iterations` without `--seal`; and `--seal` together with `--check`. The sealed output also needs an end-to-end check. A test should build both tables from the same list and confirm that every record opens with its own pair and matches the plain name and score. It should also confirm that a mismatched pair finds nothing, on each crypto back end the program ships with.